A temporary file left behind by a ched session that died cannot be told apart from one still being written by another live session. Another ched working on the same file needs to see which temp files belong to a living session and leave those alone, while still being free to treat unlocked leftovers as abandoned.

Today TempFile creates its file from a mkstemp pattern and registers it with crashCleanup. Its destructor closes fd_ and unlinks the file unless it has been placed. Nothing on the file itself marks it as owned, so another session looking beside the target sees only a name. I want each TempFile to hold an exclusive flock for as long as the object lives. Then "not locked" reliably means the owner is gone, because the kernel drops the lock when a process dies, which crashCleanup alone cannot cover. The lock has to outlast finish, which closes fd_, so I take it on fd_ and keep a dup made with F_DUPFD_CLOEXEC in a new lockFd_ member. The dup shares the open file description and so holds the lock until the destructor closes it. CLOEXEC keeps programs started through exec from inheriting it.

I use LOCK_NB and do not fail the construction when the lock is refused. The file was just made by mkstemp, so contention should not happen, and on a filesystem without flock support the code should simply go unlocked. The destructor closes lockFd_ after the unlink, so the file is never unlocked while its name is still present. The header comment should state this contract. The code that scans for stale temp files and tests its lock probably still needs a look. A test should pin down that a second open of the temp path cannot take LOCK_EX|LOCK_NB while the TempFile lives, including after finish, and can take it once the object is gone.